The form model keeps each control array in its own member and picks among them with switch statements on the control name in several places: filling the design, looking a control up by reference, and routing drag-over and drop events. The four mouse handlers also repeat the same steps of recording the pointer, handling a running drag and finding the piece underneath. Adding a control name means editing every one of these places by hand, and a missed case fails quietly. Storage, lookup and drag routing should follow from the name alone, with input and drag behaviour unchanged.

Right now FormModel holds five vectors (pieces_, pictures_, boxes_, frames_, labels_) and three single controls (grade_, dropIcon_, line_). The constructor switches on d.name to decide where a design entry goes. The const Get switches again to return the right element, and the non-const Get casts away const from it. RaiseDragEvent runs a third switch to pick a member pointer out of a DragHandlers struct, with the window as the fallback. All three switches have to list the ControlName values in step, and nothing checks that they do.

My plan is to store every name the same way: one vector per name, held in an array indexed by the name, with the single controls kept as element 0. The constructor then has one put path, and Get becomes a one-line indexed access in the header. The named accessors such as ImgMolecular(i) and LGrade() can go through the same indexed access. One thing to check: Get on LGrade, DropIcon or Line1 used to ignore ref.index and will now use it. The design entries and every ref built for those controls must carry index 0. I think they do, but I still need to look. A bad index will now throw out_of_range from the vector instead of quietly returning the single control.

For drag routing I could keep the per-event struct and just add fields, but that keeps the name-to-handler mapping as a switch. Instead I'll build one constexpr table with an entry for each ControlName. Each entry holds an over handler and a drop handler, and names that have no drag events get nullptr. A constexpr check will confirm that entry n really describes name n. The size will come from a shared count of names, so adding a name without a matching entry will not compile. A drag event then becomes a pointer-to-member into that table plus the window handler. I'll also move form.Get(*target) inside the branch that has a handler, so the grade badge or the drop icon holder never needs a lookup before the event falls through to the window. As before, frames and the line never reach this code, because ControlAt skips them.

The mouse handlers differ only in what a running drag does and which ImgMolecular event they raise. MouseDown and DblClick ignore the pointer during a drag, MouseMove delivers a drag-over, and MouseUp delivers a drop. I'll move the shared part into one private helper. It records pointerX_ and pointerY_, takes a mode saying what to do during a drag, returns nothing when events_ is null, and otherwise returns the hit piece's index with the pointer in that piece's own twips. The order of checks stays as it was: during a drag the drag delivery happens first, even when events_ is null, matching the old MouseMove and MouseUp. PieceAt was only used by these handlers, so it goes.

LoadPiece and ControlAt switch to the indexed storage too. LoadPiece still copies element 0 and appends in index order. ControlAt still walks the tCoefficient boxes first. The reserve for kPieces stays after the loop that fills the design.

Tests should pin down a few things. The lookup for every name should return the control the design placed there. A drop on a tCoefficient box should reach its handler with box-relative twips, and a drop on the grade badge should reach Form_DragDrop with window twips. A second button pressed during a drag should raise nothing. The MouseUp that ends a drag should raise only the drop and no ImgMolecular_MouseUp. A double click on a piece should raise MouseDown and then DblClick. Loading pieces out of order should still throw.